An interrupt (Ctrl+C) that arrives while a level is being put in place should wait until that level's result lines are printed. Today that wait is not clearly tied to the level it belongs to. It matters most when a level short of a resource is retried alone: a first attempt that renamed the file but failed to flush its folder must still hold off an interrupt until the level is reported, whatever the retry does.

Today `publish` calls `beginPuttingInPlace()`, or `waitForTheEnd()` if that fails. Its comment says the batch ends the step. So the step lives apart from the `LevelWork` it concerns, and nothing in `writeGuarded` or the retry path in `Batch` says which try began it or when it should end. When the first try renames the file but the folder flush fails, and the level is then retried alone with workers stopped, the step from that first try has no clear owner. I want the step to be an owned, movable value that `publish` hands back through an out-pointer. It would travel up through `replaceFile`, `writeLevel`, `DiskSteps::write` and `LevelSteps::write`, be stored in `LevelWork::placing`, and end when the work is let go after its report. This is clearer than keeping a global flag that the batch clears.

In the retry I give the second try its own step. I replace the first one only if the second actually began one, so a retry that fails before `publish` does not drop the first try's step. The pointer can be null, so `publish` has to check it. A test should pin down that a step begun by a failed first try stays held through a failed retry until the level's lines are printed, and that an interrupt during that window waits.